Kline messages read from the combined stream give the symbol, the prices and the closed flag, but nothing says which interval the candle belongs to. A consumer that subscribes to candles of more than one interval, or to chart klines, cannot tell them apart once they are read. The reader should give the interval of every kline it reads: from the message's own interval field when present, and otherwise from the stream name the message came on. A message without the field must never keep the interval of the message read before it.

The reader handles a kline message in two places. At the top level it takes "s" as the symbol and "k" as the candle object. Inside "k" it switches over the field keys, fills prices, times and the closed flag, and marks the required ones. The candle's "i" field falls through to the default branch and is dropped, so the StreamKline the caller gets has no interval. The helper that reads the symbol is a generic string reader that copies the string into a std::string and notes any error. I am going to reuse it for the interval, and I will rename read_symbol to read_text so that its callers read correctly.

The interval is optional. I will not mark it in the required set, so a message without it is not refused. For such a message, the stream name still holds the interval after "@kline_", as in "btcusdt@kline_1m". After a kline_1m or chart_kline message has been read without refusal, I fill an empty interval from the text that follows that marker in the stream name. This depends on every stream classified as one of those two events having "@kline_" in its name. I believe the event classification ensures that, but I still need to check it, because find returning npos would give a wrong offset. Reading the field first and falling back to the name keeps the message's own value when the two disagree.

The output structs are reused from one message to the next, and the per-event reset already sets closed to false for both kline events. I will clear the interval in that same reset. Without the clear, a message lacking "i" would carry the earlier message's interval, and because the fallback only runs when the interval is empty, it would never run. I also need to look at other readers or callers that build a StreamKline, because they may expect the new member to be set.

Tests should cover three cases. A message with "k.i" of "1m" reads as "1m". A message on "btcusdt@kline_1m" without "i" gets "1m" from the stream name. And in a sequence where the second message lacks the field, the second message's interval comes from its own stream name and not from the first message.